A folder whose name is not valid UTF-8 (say "Été 1998" written in Latin-1) already opens from the file list. It still misbehaves everywhere else in the browser. The folder tree does not list it or follow it properly. The path bar shows a warning icon for it instead of a folder icon. Pressing Enter on its path, or picking it from the list of folders visited, does not reliably reopen it. Such folders should behave like any other in the tree, the path bar and its history, because users with old archives have many of them.

Today the tree is built on a QFileSystemModel, and the path bar turns every folder into text with QString::fromStdString. Both assume that a path is UTF-8. For a name like "\xC9t\xE9 1998", the invalid bytes become replacement characters, and the text no longer names the folder on disk. In SetFolder, the path bar builds a QFileInfo from that text. isDir() is false, so the bar picks SP_MessageBoxWarning. The history entries and the edit text carry the same damaged string. Enter, or a click in the drop-down, then asks to navigate to a path that does not exist.

The cause is that a QString cannot hold arbitrary bytes once it has been decoded as UTF-8. QFileSystemModel keeps its paths as QString inside, so there is no point subclassing it or setting a different codec around it. The tree needs its own model, CFolderTreeModel, which reads folders on workers and keeps each path as bytes. The text side needs a conversion that can be reversed without loss, PathToQString and PathFromQString, used wherever a path becomes widget text and back. The path bar's icon is decided with IsFolderOrDrive on the real bytes. QFileIconProvider only gets the path when it round-trips through UTF-8 unchanged. Otherwise the bar uses the provider's plain Folder icon.

In this test file, the existing TheTreeHighlightsTheFolderClickedOrTyped test names QFileSystemModel and its directoryLoaded signal. It has to move to CFolderTreeModel and CFolderTreeModel::directoryLoaded, and the QFileSystemModel include goes. That test still calls index with a QString and rowCount, so the new model probably has to keep those as well. The mount test in the services test file uses canFetchMore and index in the same way.

The new test should walk the whole path through the tree, the path bar and the history.
- Expand "Iceland" and expect its shown children to be the odd name, through PathToQString, plus "raw". I compare against a sorted list and hope the tree's order agrees with QStringList::sort for these names; that needs a check.
- While the branch is open, create and remove "Hiver \xE9\xE9". The child count should go to three and back to two, which shows the model watches byte-named folders. FindIndex on that path must also be valid.
- FindIndex and PathOf must round-trip the odd path exactly.
- Scroll to it, wait until its rectangle is inside the viewport so the click cannot land on another row, and click it. Navigation and both views must then show that folder.

For the path bar, PathFromQString of the current text must equal the bytes. The folder icon's pixmap must differ from the style's warning pixmap. Enter in the line edit must keep the same folder, show no message, and leave the tree's selection on it.

Then go to the parent folder and check that the tree selects "Iceland". Find the odd path among the combo's items by decoding each one, open the popup, and click that row. The folder, the absence of a message and the tree selection must all come back. A screenshot at the end gives a visual record of how the folder is drawn.